Appending text to the shown-lines layout is slow when text arrives one character at a time, which is the normal case, so long streams of output lag. Every character pays the full cost of line-break detection and width measurement, even plain characters seen many times before. Appending should be much cheaper in that common case. Line starts, ends and widths, tab stops, the widest-line value, and CR LF handling must come out exactly as they do today.

Today `ShownLines::append` walks each new character. It calls `endsShownLine`, measures it with `advance(i, x)`, and writes `line->end` and `line->width` through a pointer into `m_lines` on every step that does not end a line. Since the method runs for every arriving character, that per-character work is the whole cost. Most characters are neither line breaks nor tabs nor surrogates, and their width does not depend on position. So I want a cheap range check first: only code units at or below `\r`, or at or above 0x2028, go on to `endsShownLine`. I still need to confirm that `endsShownLine` never returns true outside those ranges. Then I look up a remembered per-code-unit advance and only fall back to `advance` when it is unknown (negative), or when the character is a tab or a surrogate, since those depend on x or on neighbours. The cache member has to start filled with negatives, and `advance` probably has to record plain results into it. Both need doing alongside this.

I keep the current line's start and x in locals. I write end and width back only when a line closes and once at the end, instead of on every character. The CR LF case updates both the local `start` and the line. A test should feed the same text in one call and one character at a time and check identical lines, widths, stops and widest value. It should cover CR LF split across calls, tabs, surrogate pairs, and a character whose advance is cached before and after.